The attribute text reader accepts values that are not finite numbers. A file holding "nan", "inf" or "-inf", or a number too large for single precision (such as 1e39, or 1e400 which is beyond even double), is read as if it were fine, and the bad value flows into later computations. A negative NUMBER_OF_POINTS is quietly read as an empty array, which hides a damaged header. I want the reader to refuse such files with a clear reason naming the offending value and its position, and to leave an empty array. The writer may keep writing whatever it is given.

At present the reader reproduces whatever it parses. The round-trip test proves this: it writes quiet NaN, both infinities, a negative NaN, denorm_min, float max, -0.0 and 0.1, and expects NaN and the infinities to come back unchanged. The header-rules test does the same for a "negative count" case. It takes NUMBER_OF_POINTS=-4 and expects one component and no values, so a negative count is treated as if it were zero. Neither case is reported, so a caller cannot tell a damaged file from a valid one.

The real problem is what happens next. These arrays feed per-vertex calculations, and one NaN or infinity spreads into every mean, distance or image voxel it touches. The usual result is output that looks plausible but is wrong, rather than an error anyone notices. A header that claims a negative number of points is plainly corrupt, and it should not pass for an empty file. I will refuse both in the reader and leave the writer alone. The writer serialises its input as text, so NaN comes out as "nan" and infinity as "inf". Rejecting on write would only shift the question to whoever builds the array, and the reader is the gate every file passes through. One alternative would be to replace bad values with zero. That would hide the damage, so I will refuse the file with a reason instead.

The float edge cases need care. "1e400" is beyond double, so the parse itself overflows and has to be caught there. "-1e39" fits in a double but not in a float, so the check must run on the value after narrowing to single precision, not only on the double. At the same time, float max has to survive a write-then-read cycle, because the test only asks for it to come back within 1e-5 relative. denorm_min must still read as positive, -0.0 must compare equal to zero, and 0.1 must keep float precision. The message I want looks like "value 1 (tuple 1) \"nan\" is not a finite number in single precision". It quotes the token exactly as it appears in the file, so "-inf" and "-1e39" show up with their signs. For a negative count the reason reads "NUMBER_OF_POINTS -3 is negative".

On failure, ReadAttributes returns false with the reason filled in. GetAttributes still hands back an array, which has zero tuples, and the caller must delete it. That matches how the existing refusals already behave, such as "not an integer", "too short" and "ends after 2 of 3".

Callers that used to ignore the reader's outcome now need to check it and report the reason. From what I know of the surrounding code, the mesh attribute path and the per-vertex scalar reader in the study program are likely affected, and I still need to look at them one by one.

The tests should pin down several things. The finite extremes must still round-trip through the writer and reader. Writing NaN and infinity should produce a file that the reader refuses with the exact message, tokens "nan" and "inf", and leaves zero tuples. The refusal table should gain entries for a negative count, "nan" in the middle of the values, "-inf", a value beyond double and a value beyond float. Finally, the old negative-count entry in the header-rules table must go, since that input is now an error.